Pointing the counting tool at an endless source such as /dev/zero, or at a huge file, makes it read without limit until memory runs out and the program dies. A NUL already ends a text, so reading should stop at the first NUL character. When memory still runs out, each tool should report it as an ordinary error naming the file instead of crashing.

Today the counter reads standard input with fread in a loop, and named files through ReadFileBytes. Both gather every byte before any NUL handling happens, so /dev/zero never finishes. I am declaring ReadTextBytes next to ReadFileBytes. It treats "-" as standard input and stops reading just after the first NUL character. That is a NUL byte, or in UTF-16 a zero unit at an even offset. UTF-16 applies when the caller asks for it or when the first two bytes are a byte-order mark. The search runs over each new chunk, starting one byte back, so a unit or byte split across two reads is still caught. A regular file gets its buffer reserved up front, plus two spare bytes for the closing CR LF. A directory throws the same "は開けません" error as ReadFileBytes.

Other places need work too. The counter's UTF-16 path has to stop at a NUL in the decoded form, probably through FinishCrLfForm. bad_alloc needs catching in the counter, the editor's loader and the PDF export, each giving a message that names the file. Tests should check that /dev/zero gives an empty text, that a UTF-16 NUL at an odd offset does not end the text, and that a NUL spanning two reads does.